The C++/Qt sources are not laid out the way the project formatter wants. One example is the `LabelUlozeno` call in the `TFrozpis` constructor, whose string concatenation hangs at a deep, odd indent. The code should follow one consistent formatting style, so that diffs stay small and readable. Behaviour must not change.

In the `TFrozpis` constructor, the `hodnota` call for `LabelUlozeno` breaks its second argument across three lines. The pieces are the "=  " prefix, `TextProsty(mnozstvi)`, a space and `mj`. Each piece is aligned far to the right under the opening of the concatenation. This is probably what the formatter produced at some point, not what the current style settings give. The same drift shows up elsewhere in the sources and tests: long initializer lists packed onto a few lines, trailing comments with extra spaces, and wrapped arithmetic. I want the formatter's current output everywhere, not a hand-tuned layout for each file.

The fix is to rewrap the call. The label name stays on the first line. The whole concatenation goes on one continuation line aligned with the arguments, and the grid position 1, 3, 1, 2 goes on the last line. The expression must stay the same token for token, with the same order, literals and spacing inside the strings. Layout is the only thing that changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further edits.